The TouchEvent constructor registered with the runtime gives no parameter names, types or defaults. Scripts and tooling that inspect or call it cannot tell what its many positional arguments mean. It should publish a full signature, the way the other event classes do.

Today TouchEvent's registration passes only a lambda to `constructor`. The lambda reads positional arguments with `argOr`: index 0 is the type string, index 1 is bubbles with a default of true, index 2 is cancelable with a default of false, and so on. That knowledge lives only in the C++ body, so nothing outside it can report names or defaults. The same gap is being closed for MouseEvent, FocusEvent, SoftKeyboardEvent, SampleDataEvent, AccelerometerEvent, TextFormat and Matrix3D. I'll use the same `constructor(signature, lambda)` form here for consistency. I won't add some separate metadata table.

The signature string has to match the lambda's argument order and defaults exactly. The visible defaults are bubbles true and cancelable false. The rest, from touchPointID through clickCount, follow MouseEvent's layout with touch-specific fields inserted, and I need to check each one against its `argOr` index. relatedObject is typed as nme.events.EventDispatcher with a default of nil. A test should construct a TouchEvent with no optional arguments and check the defaults. It should also check that the published signature lists the parameters in the same order the lambda consumes them.